The session reader fails badly on two kinds of hostile input. A number too big for a double, such as 1e400 in a head-tracker angle or a device record, is not reported like other line faults: the message does not give the line's member the way every other fault does. A frame number may also be anything up to 4294967295, and a replay runs every frame up to the last one, so a few bytes can keep a host busy for days. Both should be refused with the usual "line: member: reason" message. Frame numbers should be capped at a bound that still allows very long sessions.

Today readSession parses each line with Json::parse and catches only Json::parse_error and BadLine. When a number overflows a double, the JSON library throws a different exception type, one that is not a parse_error. None of the reader's handlers turn it into a message with the file, line and member, so it does not come out like every other fault. The library's message also begins with a bracketed "[json.exception...]" id, which does not fit the reader's style.

The hard part is naming the member, because the fault happens inside the parser, before the Reader sees any values. I'll pass Json::parse a parser callback that records the key being parsed at each depth. On every key event it truncates the vector to depth minus one and pushes the new key, so it always holds the current path. When the exception arrives I join the non-empty keys with dots, or use "line" when there are none, as with a top-level array like [1e400]. Array elements add no key, so an overflow inside devices.kbd.data[[...]] is reported as devices.kbd.data, which matches how the reader already names such members. I strip everything up to the first "] " from e.what() and keep the library's own text after it, "number overflow parsing '1e400'". The new catch of Json::exception has to come after the parse_error catch, since parse_error derives from it. I also need to check that BadLine does not derive from Json::exception, or the new handler would swallow it. Pre-scanning the line for big exponents is the other option, but it would duplicate the number grammar. The callback costs little and reuses the parser's own judgement.

For frames, the fix is to pass a lower maximum to requiredInteger in frame(). The limit belongs in the shared header next to MaxLineLength: MaxFrame = 1 << 24, about 77 hours at 60 frames a second. The existing check that frames strictly increase is unchanged. The existing test message for a frame of -1 must now give 16777216 as the upper bound.

While I'm in the device parser, the duplicate-instance check walks data.devices for every declared device, which is quadratic in a file full of device lines. Declaration order gives ids an index map already, so I'll keep a matching std::map from the instance guid to the device's index, and use it to find the earlier device's id for the message. The map is filled in the same place ids is. This relies on DirectInput::Guid being ordered for std::map, which I should confirm.

I'll also split readSession so the file version opens the stream and hands off to a version taking std::istream plus a path used only in messages. The header documents it. Callers that already hold a stream then don't need a temporary file.

Tests should pin the exact messages: "3: headTracker.yaw: number overflow parsing '1e400'", "3: devices.kbd.data: number overflow parsing '-1e999'" for a value nested in the data arrays, and "2: line: ..." for a top-level array. They should also check that frame 4294967295 is refused with the new range while frame 16777216 is still accepted, so the bound is inclusive.